The Qt window test helper that activates a top-level window relies on `QApplication::setActiveWindow`, a call Qt has deprecated. It produces deprecation warnings and stands in the way of building with newer Qt. Window activation in these tests should keep working without it.

At present, `Activate` gets the top-level widget, asserts it exists, and calls `show()` and `activateWindow()`. It then also calls `QApplication::setActiveWindow(top)` before waiting on `QTest::qWaitForWindowActive(top)`. That extra call is deprecated. Since `activateWindow()` already asks the window system to activate the widget, and the helper then waits until the window is actually active, the forced call adds little. So I am dropping it rather than swapping in some other way of forcing activation. The existing wait stays as the real check: if activation does not happen, the ASSERT fails.

One risk is that a headless or offscreen platform might not honour `activateWindow()` as readily. Tests that call `Activate` should still pass there, and that needs to be checked. While in this file, I am also rewrapping the long `Subclass` entry list in `TestWindowClass` across two lines. That is a formatting change only, with no change in behaviour.